Batch encoding on a thread pool starts slowly. When a batch call hands its work to the pool, the idle workers are asleep, and each one takes roughly a tenth of a millisecond to wake. During that time the calling thread is still holding the interpreter lock and preparing the run, for example reserving per-row result storage. For small and medium batches, this wake-up cost and the serial preparation take a noticeable share of the call. The workers should already be awake when the run's tasks arrive, and the caller's preparation should overlap with the workers starting rather than happen before them.

Today, run_in_pool_taking picks the pool under without_gil, enqueues helper tasks, and then takes finished items in a loop through take(take_context, i). Any per-run preparation the caller does happens before the call. In the list batch path, reserve_items allocates DetachedIdItems for every row before run_in_pool_taking is even entered. So the serial reservation work sits in front of the parallel part. After that, the enqueued tasks still find sleeping workers, each of which needs about 0.1 ms to wake.

I see two separate costs here, and I want to address both. The first is worker wake latency. I add wake_pool(num_threads, tasks), which the caller invokes before building its output. It chooses the same pool run_in_pool_taking will choose, and I factor that choice into a shared choose_pool helper so the two can't drift apart. It then enqueues up to min(workers, tasks - 1) tiny tasks, each of which spins until a global runs_enqueued counter moves. A spinning worker stays hot and immediately picks up the real task queued behind it. The spin is bounded by kWakeSpin, 300 µs, so a call that ends up not running on the pool only costs a short burn. The spin polls with pause on x86 and yield elsewhere, and checks steady_clock only every 16 relaxes to keep the clock calls cheap. The counter is relaxed because it is only a hint: a missed or late update just ends the spin early or lets it run out its time.

I considered having wake_pool report failures, but the run itself reports them anyway. So wake_pool returns silently if the pool can't be chosen, if there are fewer than two tasks, or if enqueue throws. It must still call note_pools_started, like the run does, since it touches the pools.

The second cost is the serial preparation. Instead of doing it up front, I give run_in_pool_taking a Taker struct holding take, an optional noexcept prepare, and a shared context. This replaces the loose TakeFn and context pair. Right after the helper tasks are enqueued, the function bumps runs_enqueued and calls prepare once, before the take loop. Reservation therefore overlaps with the workers encoding. Bumping the counter before prepare matters, so the spinners release as soon as the real tasks exist.

That overlap creates a race. A worker can finish a row and call fill while the calling thread is still reserving that row, or before it has reached it. So DetachedIdItems gets an atomic reserved_ flag. It is stored with release after items_ and room_ are set, fill loads it with acquire, and release clears it. A row that finishes unreserved, or that has no room, falls back to the id_list path. The items array itself must be allocated before the run so that workers never see a null b.items. The caller does that allocation, and reserve_items becomes the prepare callback, checking b.items itself. Count_tokens passes a Taker with no prepare.

Tests should cover several things. Results must be identical whether rows finish before or after their reservation. Batches of zero and one item, and num_threads values of 0, 1, and large, must work both with and without wake_pool. A wake_pool not followed by any run must not hang beyond the spin bound. Out-of-memory partway through reserve_items must leave the remaining rows on id_list. A take failure must still wait for the pool.